Tests that start program runs as separate processes can only drop root inside the helper that runs a function in a child and returns its text. A test that forks and execs a program itself, for example so the run is held back by permission bits, cannot reuse that dropping step and would have to copy it. Such tests also cannot wait a bounded time for their child to end without rewriting a polling loop. Child-process test support should offer both, usable from a child forked by a test that has threads.

Today runUnprivileged, in the child right after fork, checks geteuid() and, when the test runs as root, calls setgroups(0, nullptr), setgid(unprivilegedId) and setuid(unprivilegedId). It then confirms the effective user is no longer root and otherwise leaves with couldNotDrop. That logic is written inline in the child branch, so nothing else can use it. Other test code appears to be moving toward starting programs with a setup that may ask for an unprivileged run, so that code will need the same dropping step in its own forked child. Waiting for a child also lives only in ad hoc places.

I want to lift the drop into an inline dropToUnprivileged that returns true when there is nothing to drop (not root) and false when root could not be left. It ends with the same geteuid() != 0 check after setuid. It has to allocate nothing. The child of a test that has threads may only do async-signal-safe work between fork and exec or _exit, and setgroups, setgid, setuid and geteuid are plain syscalls. runUnprivileged then reduces to calling it and _exit(couldNotDrop) on false. Its comment should point to the new function instead of repeating the rules.

For waiting I want waitStatusWithin(child, timeout), which polls waitpid with WNOHANG against a steady_clock deadline and sleeps 2 ms between tries. It returns the status once the child is reaped and nullopt if the deadline passes first. I prefer this to a blocking waitpid with an alarm, because signals would interfere with the tests that set signal actions. If waitpid fails, EINTR just loops. Any other error, such as ECHILD for a child already reaped, throws, since silently returning would hide a test bug. The deadline check comes after the waitpid, so even a zero timeout gets one real try. This needs chrono and thread added to the includes.

Tests should pin down that runUnprivileged behaves as before under root and non-root. They should also check that waitStatusWithin returns the exit status of a quick child, returns nullopt for one that sleeps past the timeout, and throws when waiting on a pid that is not a child.